The main window is hard to drive from the keyboard. After a new file, a new slip or an open file, the focus is not where typing starts. The "..." pickers cannot be opened from the keyboard, and several menu items have no access keys. Editing several marked slips at once gives no sign that they are marked or which of their values differ. Keyboard users need all of this to enter slips quickly.

Today the eventFilter sends every key in an editor field straight to EditorKey. ShowCurrentSlip fills the fields from the single slip on view and sets mHitno from its Hitno, even when several slips are marked. FileNewAExecute, FileOpenAExecute and UplAddAExecute leave the focus wherever it was. I plan a separate keyboard unit with its own setup call, InitKeyboardAids, made from the constructor. FocusFirstField aims at "Račun pošiljaoca" and falls back to the first typeable field below it when that one is hidden or read-only. PickerKey runs ahead of EditorKey, so F4 and Alt+Down open the field's picker, and OpenFieldPicker returns false when the field has no picker or cannot be edited. Keeping PickerKey as a separate step means EditorKey does not grow further.

For marked slips, ShowMarkedFields shows the values the slips agree on and marks the ones that differ. A status label, stOznacene, reads "Uređujete N označenih uplatnica". A HITNO box that stands for mixed values is a problem, so I need SettleHitno. It turns the box into a plain two-state one and checks it as given without writing it, before the Plus/Minus path sets it. Opening a file should move the focus only when OpenFileByName succeeds. Adding access keys creates one side effect: captions now carry '&', and mnuRedovnaClick must strip it before it maps the caption to a kind. Tests should check where the focus lands when fields are hidden, the picker keys on read-only fields, the marked-count text, and that the kind menu still maps correctly.